The document fuzz harness gets a fresh graph's model by building a TFuncGraph widget and reading its model. Tools that never show a widget shouldn't depend on the graph control just to learn what a new document holds. They should get that default model directly.

Today the fuzzer's initializer builds its reference model with GraphModel(TFuncGraph().Model()). That constructs the whole control just to copy out its defaults. The control's constructor is where the slot pen colors were set. Now the control keeps a GraphModel member and reads from it, and its constants come from GraphModel. So the defaults belong on the model, and a static GraphModel::NewGraph() gives a new graph's model with no widget at all. The fuzzer, the frame timing tool and the model tests all switch to that call. The fuzzer then includes GraphDocument.h instead of FuncGraph.h. That header probably declares what NewGraph needs, and I still need to confirm it.

The QApplication and the minimal platform stay in place. Fonts and pens may still need them. The key risk is that NewGraph has to match what TFuncGraph().Model() used to give, including the slot colors, range, margins and back color. Otherwise saved documents and round trips change without notice. A test should compare NewGraph() field by field against a freshly made control's Model(), and check that the save of a new graph stays byte for byte the same.